Today, giving an exercise to students means handing over the full exercise file, hidden data sets included. The file shows their expected values to anyone who opens it. Teachers want a way to produce a copy to hand out that leaves the hidden data sets out. The copy should record that it is incomplete, so it cannot pass for the grading file. In the class grader this is asked for as `--student-copy EXERCISE OUT`.

Right now an Exercise holds all of its data sets. exerciseText writes every one of them, so there is no way to write a version without the hidden ones. I'm adding studentCopy next to authorExercise. It copies the exercise, keeps only the data sets whose hidden flag is false, and adds the number it dropped to hiddenDataSets. I add rather than assign so that copying a copy keeps the earlier count. If every data set is hidden, the result would show the student nothing, so it throws an ExerciseError rather than writing an empty data list. exerciseText writes hiddenDataSets only when it is above zero, so full files stay unchanged.

Other parts need to change as well. Exercise gets the hiddenDataSets field. The loader has to accept the key, with a bounded integer. The check report should note the missing sets. Checking has to refuse to write a grade from a copy. The grader needs a command that writes the copy and refuses grading options alongside it. Tests should cover several things: hidden sets are dropped and counted, the visible order is kept, an all-hidden exercise throws, the key round-trips through exerciseText and loading, and the count is omitted when it is zero.